Stop requests (Ctrl-C, SIGTERM, console close or shutdown) are handled today by calling a callback on a separate thread. On POSIX this rests on a signal handler writing into a pipe, and under a sanitizer's deferred delivery a signal can be lost. Wanted: the host waits directly for the first stop request and gets back its number or console event. Later requests must still be dropped, and child processes must still be stoppable.

On Windows, on_stop_request currently stores a heap std::function and installs on_console_event. The first event flips stop_requested and calls the callback on the system's console thread. On close or shutdown events, that thread sleeps so the process stays alive until it exits. The POSIX side works the same way but forwards through a pipe and a detached reader thread. I want to replace the callback with a blocking wait. The host already turns the callback into a promise and takes get() on it in wait_for_signal, so a direct wait is simpler. On POSIX that wait can be sigwait on blocked signals, with no work done in signal context. On Windows I use a manual-reset event together with an atomic stop_code that starts at -1. compare_exchange from -1 records only the first event and sets the event. hold_stop_requests creates the event and installs the handler, and it returns true if called again. wait_for_stop_request returns 0 if nothing was held or the wait fails.

The Sleep(INFINITE) for close and shutdown stays in place. A manual-reset event also means a second waiter returns the same code. Blocking signals on POSIX carries over to children, so the spawn paths in the process runner and power_off must clear the mask. The Windows self-test now has to hold first and then wait on a detached thread. It should pin down that one generated Ctrl-C comes back as CTRL_C_EVENT within its timeout.